Native functions report how they finished as a bare unsigned integer, with zero meaning "returned normally". Nothing in the signature says what that number means. It mixes easily with ordinary counts and sizes, and a plain `return 0` slips through unnoticed. Raising an error has a similar weakness: the category and the error id are passed as two loose strings next to the error's arguments, so they are easy to misorder or confuse. I want both made explicit and checked by the compiler across the natives (checksum, compress, parse, the set operations and the rest), with unchanged behaviour and error messages.

Today every native such as `checksum`, `transcode`, `parse`, `stats`, `recycle`, `compress`, `decompress` and the `do_set_op` template is declared to return `uint32_t`. Most of them end with `return 0` on the normal path. Some forward a nonzero code from a callee: `transcode` does this with `lexer::transcode`, and `parse` does it with `parser::process` through `if (code) return code`. Helpers like `put_binary` in the checksum file follow the same convention, and `checksum` returns their result directly. Errors go through `fire("script", "invalid-arg", *word)` and similar calls. The first two strings name the error category and id, and any cells after them are the error's arguments.

The trouble is that `uint32_t` carries no meaning. A native could return a length or a symbol id by mistake and it would compile, and readers have to know that 0 means "no unwind". I want a dedicated `Unwind` return type with a named `UNWIND_NONE`. Then the intent is in the signature, and converting to or from unrelated integers needs to be deliberate. The `fire` call has a related issue. Category, id and arguments all sit in one flat parameter list, so nothing separates "which error" from "what to report". Grouping the pair as `{"script", "invalid-arg"}` makes the error identity one argument, and the values that follow are clearly the report's arguments. This probably also makes overload resolution less fragile when an argument could itself be read as a string.

I could keep the integer and just add a named constant. But that gives no type checking, so call sites would drift back to bare `0`. Changing the type forces every native and every forwarding path to be touched. The compiler then finds the ones I miss. The braced pair is the lightest change to `fire` that groups the two strings without inventing per-error helper functions.

Several edge cases need care. `if (code) return code` in `transcode`, and `if (Unwind code = parser::process(...)) return code` in `parse`, both rely on the new type being usable as a condition. Whatever `Unwind` is, it must convert to bool or otherwise compile in those spots with "nonzero means unwinding". `lexer::transcode` and `parser::process` have to return `Unwind` too, or the forwarding becomes an implicit conversion again. `method_of` in both the checksum and compress files ends with `fire` and no return. That only works if `fire` stays `[[noreturn]]` in the new form, and the same applies to `bad_with`. The early-exit path in `checksum` writes `integer::cell(0)` into the result and returns. There the 0 is a value, not a status, and it must stay an integer cell; only the return becomes `UNWIND_NONE`.

Beyond these files, the native dispatch table and whatever calls natives need their function pointer type updated. Every other native must switch over as well. Every `fire` call site moves to the grouped form, including the zero-argument ones like `fire({"internal", "feature-na"})` and `fire({"script", "invalid-data"})`, which need an overload that takes just the pair. The header declarations for the natives must match. I also want to tidy a few formatting nits in the parse file while I'm there, such as the include order and a couple of long lines.

Tests should show that nothing observable changes. `checksum` over binary, string and file inputs should give the same integers and digests as before. A bad method word and a bad input type should still raise script/invalid-arg. A `/with` on CRC32, TCP or ADLER32 should still raise invalid-refine-arg. Compress and decompress should round-trip for all three methods, and corrupt input should raise invalid-data. `parse` with a non-positive `/part` should still give the empty-input logic result. A `transcode` or `parse` that unwinds, for example through a throw or break inside a trace callback, should still propagate correctly.